The installer only treats the profile, desktop, Start Menu programs, app data and temp folders as the user's own. So a user can pick Documents or Downloads itself as the install folder, or the folders that LOCALAPPDATA and APPDATA name. Those should be refused too. Separately, a path that names an existing file is refused as "não é uma pasta". That refusal is not needed, because the installation then fails on its own and reports it.

Today `user_folders` reads USERPROFILE and HOME. It adds the desktop, programs, local and roaming app data known folders, then the temp folder. `is_user_folder` guards against that list, and so does `check_install_folder`, and probably `removable_install_folder` as well. I will add LOCALAPPDATA and APPDATA to the variables, because they can point somewhere other than the known folders. I will also add documents and downloads to the known folders. That means new `KnownFolder` values, plus mappings to FOLDERID_Documents and FOLDERID_Downloads. The fallback that builds paths below the profile also needs "Documents" and "Downloads" entries. The header comment for `user_folders` has to list all of these. USERPROFILE and HOME are already both read, not one or the other.

In `check_install_folder`, `Found::other` currently fails with "não é uma pasta". I will let it pass like `Found::nothing`. Nothing there can be lost, since creating the folder fails and the installation reports that. The header comment should now say the rule only applies when a folder of that name exists.

Tests should pin down three things. The real documents folder must be refused as the user's own. It must be refused even when a file named after the app sits inside it. A file path must now pass the check.